The field tree still carries two kernels from the target choice: the exact field kernel and the near-sum kernel. The exact one is used only to compute the lower bound of max |B| from sample points, and everything else already goes through the near kernel. It is one more function pointer in the evaluator, one more lookup, and a slower kernel (three divisions per pair instead of one) spent on a bound that only needs to sit well inside the rounding allowance. Compute the floor samples with the same near-sum kernel, and drop the extra kernel.

Right now `field_tree` reads two entries from `field_kernel_choice().target`: `function`, which it keeps as `kernel`, and `near`, which it keeps as `near_kernel`. Both are copied into the `Evaluator` aggregate. As far as this function shows, `kernel` is called in one place only: the `run_workers` pass that evaluates the field at the sampled points `sx`, `sy`, `sz` into `sb`, so that their magnitudes give `floor`, the lower bound of max |B|. The `Evaluator::kernel` member probably has no other reader, but before I delete it I need to grep the evaluator's methods to be sure.

That bound is only a lower bound, used against a tolerance. The near-sum form does one division per pair where the exact kernel does three. Its result is a few ulps from the exact field, and that is far below `kRounding`. So it gives up nothing the floor actually relies on. The claim that any point's |B| is a valid lower bound still holds, because a value that is slightly rounded is still the field at a real point, within rounding. The other path would be to keep the exact kernel for the floor and accept the cost. I choose to make the code uniform instead. I will also rewrite the comment above the sampling code so it says the samples use the near form and explains why that is acceptable. Otherwise it would still say "the exact field".

The signature matches: the call site passes segments, count, three coordinate pointers, a count of points and an output, and the near kernel takes the same arguments. So this is just a change of name at the call. Removing the `kernel` member from `Evaluator` shifts the positional aggregate initializer. I have to rebuild the brace list carefully, keeping `{0, 1, 2}` for `axes` and then `near_kernel, out, done`, with the right number of empty `{}` before them. A miscount could still compile if the types happened to line up, so I will check each slot against the member order.

There may be other edge cases. The near kernel might handle a point that lies exactly on a segment differently from the exact kernel, for example by returning a large value or a non-finite one. The samples include the points nearest to segment midpoints, so I should confirm that the near kernel behaves well there. If it can return infinity or NaN, the floor computation would need a guard. Whether `field_kernel_choice().target.function` is still needed elsewhere also needs a look. Any other callers it has are unaffected by this change.

For tests, I want `field_tree` results checked against direct summation to stay within tolerance on a grid through the winding planes, which is where the floor matters most. I also want a check that the floor computed with the near kernel matches, to within a few ulps relative, the value the exact kernel would give on the same samples.